Deeply nested query text, such as hundreds of brackets, long chains of NOT or unary minus, or heavily bracketed joins, can make the Jet SQL translator recurse until the stack runs out and the process crashes. It should instead fail cleanly with Jet's "too complex" error, 3360.

The translator is plain recursive descent with no bound on depth. Every bracket, argument list and subquery re-enters `expression()`. Three other paths recurse without going through it: `notExpr` calls itself for each NOT, `unary` calls itself for each leading minus or plus, and `tableReference` calls `fromItem` for each bracketed FROM item. A hostile or generated text can therefore drive the depth as high as it likes. I want one depth counter, `m_nesting`, that all four places share. I'll manage it with a small RAII guard rather than paired increments and decrements. `failClause` is noreturn and throws, so only a destructor keeps the count honest on every exit.

The check runs before the increment, so 200 levels pass and the next one fails with `jeterr::TooComplex`. I still need to confirm that 200 fits comfortably on the stack in debug builds. Tests should cover each path at exactly the limit and one past it, and a few thousand levels should give 3360 rather than a crash.